Reading a file today always loads its entire contents into memory, in small reads. Some callers only need to look at the data as it streams past, for example to hash or scan it, and for large patch inputs, holding the whole file is wasteful. Callers should be able to process a file piece by piece. Whole-file reading should keep working as it does now.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads into a 16 KiB stack buffer. It retries on EINTR, fails on any other negative result, and stops at end of file. Each chunk gets appended to the caller's vector, so the only way to see file data is to hold all of it. I want to split the read loop into its own routine that hands each block to a callback, a std::function taking a pointer and a count. Then ReadWholeFile becomes a thin wrapper: it clears the vector and appends inside the callback. That keeps one copy of the EINTR and error handling rather than a second streaming loop beside it. A 1 MiB block is too big for the stack, so it goes in a heap vector allocated once per call. The larger size also cuts down on syscalls for big inputs.

The error behaviour should stay as it is. An open failure or a non-EINTR read error returns false, even if some blocks were already consumed, so streaming callers must treat what they received as partial. An empty file succeeds without calling the callback at all. The file probably needs the functional header if it isn't already included. Tests should check that the concatenated blocks match the file byte for byte across a size larger than one block, that an empty file yields no callbacks, and that a missing path returns false.